Decoding a mobile record from raw bytes currently relies on every caller checking the buffer length first. Some callers check it differently or only partly, for example only that the buffer is non-empty. Decoding should refuse input that is too short by itself, so a short buffer is never read past its end.

Today handleRecord compares message.size() against MobileRecordSize, logs the "size is less than the structure size" line if the message is short, and otherwise calls TMobileRecord::fromBytes on a bare constData() pointer. The pointer carries no length, so correctness depends on each caller repeating the check. The journal's flushLines only tests that the stored record is non-empty before decoding it. That is weaker than a size check and could probably let a short buffer be read past its end. The file decoder loops on its own length arithmetic.

I'll have fromBytes take the byte view itself and return an optional that is empty when there are fewer than MobileRecordSize bytes. Every call site then goes through one check. Here, an empty result takes the same logging path with the same message, and TMobile::Init gets the dereferenced record. The decoder loop and both journal paths change to match, with a separate fitsIn check where only the length matters. Tests should cover three cases: a message one byte short logs the line and returns, an exact-size message decodes, and a longer message still decodes its leading record.